Whether a step's failure box names the fault's subject is decided case by case in code, not by the message text. Four kinds (create, unpack, interrupted run not undone, launch) fill in the subject. Every other kind shows its message as-is, including a chunk's fault when a chunk step is tried on its own. So if a translator or maintainer adds a %s to one of those messages, the subject never appears. The message text should decide this: any step message containing %s should name the subject, with no code change for each kind.

Today `ShowStepMessage` is one long switch on `fault.what`. `CreateFailed`, `UnpackFailed`, `InterruptedRunNotUndone` and `LaunchFailed` go through `FormatMessageId` with `fault.subject`. `ListCreateFailed`, `ListOpenFailed`, `UnsupportedPlatform`, `EditionMissing`, `EditionPresent`, `RegistryMissing` and `DiskFull` go through `ShowMessageId`, which never sees the subject. `TargetNotFound` builds its own text with `TargetNotFoundText`. The default branch first checks `IsPackageRefusal`, then falls back to `ChunkMessage`, showing that id plainly if there is one. Two things are tangled here: which message id belongs to which kind, and whether the subject gets filled in.

I want to pull the kind-to-id mapping into a function of its own that returns an optional message id. It falls back to `ChunkMessage` for anything it doesn't list, and `ShowStepMessage` then formats whatever id comes back with the subject. That also gives me a mapping other code can probably reuse. A smaller fix would be to flip the remaining cases to `FormatMessageId` one by one. But that keeps the same switch where every new kind has to remember to pass the subject, and separating the lookup from the display removes that trap. `TargetNotFound` and package refusals still need their own text builders, so they stay as explicit branches checked before the lookup. Package refusals were previously reached only through the default branch. Checking them earlier should change nothing, as long as no refusal kind is also one of the mapped kinds; I'll confirm that against `IsPackageRefusal`.

The main risk is that messages without %s now go through `FormatMessageId` too. I need to check that it returns such text unchanged, even when `fault.subject` is empty. I also need to check how it treats a stray % in a translated string, since a plain show never interpreted one. If `FormatMessageId` does anything more than `ShowMessageId` apart from the substitution, the output for those kinds would drift. When `ChunkMessage` returns nothing, nothing is shown, exactly as before. Chunk messages shown from a lone chunk step will now get the subject substituted, which is the point. Any chunk message text that happens to contain %s without meaning it will need a look.

Elsewhere, I should check whether other callers map fault kinds to messages with their own switch and could use the new lookup instead. The chunk or step message texts that ought to name the subject may gain a %s now that it will be honoured, and that is worth reviewing with whoever owns the strings.

Tests should cover several cases. Each previously listed kind shows the same text as before, with and without a subject set. A message id containing %s, for both a mapped step kind and a chunk kind tried alone, shows the subject. `TargetNotFound` still shows `TargetNotFoundText`'s output. A package refusal still shows `PackageRefusalText`'s output. A kind with no mapping and no chunk message shows no box at all.